On a bench joined to a central record, the history window shows only that bench's own rows. There is no way to see from the window what other benches did with a unit. A user should be able to ask for the fleet's rows from the window as well. If rows cannot be read, the window should say why. Export should keep covering only this bench's record.

Today the HistoryWindow bar has a filter field and an export button, created as a local and not kept. The model's rows_wanted signal is forwarded straight to the window's rows_wanted, and the controller sends that to the recorder alone. So the window cannot ask the shipper, which reads the central record. I'll add an offer_fleet() entry point that the controller calls only when a shipper exists. It inserts a check box into the bar, so I need to keep the bar layout and the export button as members. Checking the box disables export, because export stays local. It also clears the model and asks for the first page again. Rather than adding a second signal, the model's query gets its fleet field set from the box before it is re-emitted. The controller then routes on that field. Offering twice must do nothing. The controller's routing and the shipper's rows_ready connection change alongside this.

A RowPage can carry a reason why the rows were not read. I'll show it in a hidden, word-wrapped label, but only for the model's latest request, so a stale page cannot overwrite the message. A test should open the window on a bench with an empty record and find 0 rows. Checking the fleet box should then bring in at least one row, with the other bench's serial in the second column.